A list window opened before an administrator takes a column off a view's filters still offers that column. A search on it can still be run with Go, saved, saved under a new name or edited and stored, with no refusal. The view's last used search has related problems. One that no longer runs on the view is reloaded when the view opens and recorded again when the window closes. When it is another user's private search, its criteria still reach this user's pane, unnamed. The refusal must hold in windows that read the view earlier. A search that cannot run must never be the last used one. Another user's private search must leave nothing in the pane.

Today `UnsearchableColumnsProblem(filter)` checks the filter text against the filter columns the view holds in memory. That is the cause. A window that read the view before the administrator's change still thinks the column is searchable, so Go, Save, Save As and Edit all pass the check. I want the check to read the view's filter columns as they are stored now, and only when the text actually names a column, so the common case does not query again. The view object gets a way to fetch the stored filter columns afresh, and the check uses it. Every command needs the same message and the same box. Save As and Edit name the search after the dialog, so I add an overload that takes the stored name ("" or "QuickSearch" meaning the unsaved search). I also add a helper, `SearchRefusedByView`, that shows the problem and reports whether there was one.

In `FindLastUsedSearch`, a matching search that fails the check opens the list without it. If the user created it, the view's last used filter is cleared and they are told once, with the refusal followed by "The list opens without it." Anyone else opens with no search and `m_lHiddenLastUsedID` set, so closing the window leaves the search for its creator to hear about. The old query that copied another user's private criteria into `m_strInitialFilter` goes; nothing of that search reaches this pane. `SaveLastUsedSearch` treats an unrunnable current search like a deleted one, as position 0. The header comments on both functions and on `m_lHiddenLastUsedID` need rewording to match.

Tests should open Orders, choose Big Orders, then take Order Total off the filters. For Go, Save, Save As (named Bigger Orders) and Edit they should expect the refusal that names the right search. They should also expect that no statement changes and no rows are stored. Further cases should cover the last used search: the creator is told once and it is cleared, another user sees nothing, and the search is never recorded again on close.